The compact-view test under X does not reliably prove that the Main Readings window shows live data. It takes its "before" picture of the bars only after the programme has already tuned to the strong station. By then the readings may have settled, so a steady strip can look like a frozen one, or the check can fail for no real reason. The test should show that the bars visibly react when the station is tuned. It should still check that the MPX power, MPX history and multipath windows keep moving, including a second change after the tune.

Today the test activates the main window and tunes to 98.5 with TuneFromTheStrip. It then resizes the window to 1270 x 1000. For each of four crops in kMiniCrops, Main Readings among them, it screenshots the main window and waits for any change. A second pass repeats this for the three history windows only. The old comment itself admits that "steady averages may leave the strip as it is". That means the Main Readings check rests on timing: the bars have to still be moving after the resize and the screenshot. Since the tune has already finished, nothing forces them to move.

The clean way to pin Main Readings is to take its "before" picture while the receiver still sits on the start frequency, where the strip shows near silence. Then I tune to the strongest station and wait for the picture to change. That jump is caused by the tune itself, so the test no longer depends on readings fluctuating. It also lets me ask for a substantial change, more than 500, instead of just any change. A stray pixel or a cursor blink should not count as the bars reacting.

This has to happen before the resize, so the crop must describe where the bars sit while the main window still has its minimum size. I take it from the root window rather than from wid. I add a separate kStripCrop of 230x100+20+625 for this and drop the Main Readings entry from kMiniCrops. That leaves three crops, for MPX Power, MPX History and Multipath, which are still measured inside the main window at 1270 x 1000. I considered keeping one table with a per-entry window and threshold. But the strip check now differs in timing, target window and threshold, so folding it into the loop would only hide that.

The before and after paths now have to be declared before the tune, because the strip check uses them first and the later loop reuses them. The Window struct goes away. A plain names array and two rounds over the three crops take its place. The comment explains why there are two rounds: the first change may still show the old frequency. I also reword the refresh rates in the comment. It now says MPX history and multipath redraw at most every 100 ms and the MPX power text changes every second. The old comment said every 10 s for MPX power. That probably follows how the window behaves now, but it needs a look against the window's code, because a 0 threshold with a too-short wait would make this check flaky.

There are some edge cases. If the start frequency is not actually near silent, the strip may already show bars and the 500 threshold could fail. The start frequency and the simulated band's levels are worth confirming. The root crop depends on where the window manager places the minimum-size window. A different placement or decoration would shift it, and it probably needs checking against a snapshot. I keep the tune's own result check, which must exceed 500, before the strip wait.

What the test should pin down is this. Tuning from the strip makes the Main Readings bars change markedly. Each history window then changes once in each of two rounds at the larger size. The failure messages still name the window through the streamed names. The final snapshot of the compact view stays as before.